Once every connection slot is taken by clients that trickle a request's headers in a byte at a time and never finish them, new clients are locked out. The server only makes room by closing connections that sit idle between requests, and these slow senders never count as idle. I want the server to keep reading and answering new clients' requests under that pressure, without ever closing a client a moment after it connects. A test should hold that guarantee in place.

Right now the connection table tracks one flag, `waiting`, for connections waiting for the first byte of a request. At the cap it closes whichever has waited longest. A connection that has started sending headers is no longer waiting, so it can never be chosen. If every slot is a slow sender, nothing is eligible, and new clients cannot get in. I'll give each connection a state (busy, idle, or in headers) and the time that state began. The choice of which one to close then goes: the longest-idle connection first; if there is none, the connection that has been in headers longest, but never one that entered headers only a moment ago. Without that grace, the newcomer we just admitted, which starts in the header state on `add`, would be the next victim. It could be closed before its first request is read. Since `add` now needs the connection itself, the accept path changes with it. Moving the request conversion out of this file is a separate tidy-up.

The test fills the cap (from `connection_cap(384)`) with clients that send a partial header line. It then sleeps 1500ms so those clients are older than a newcomer's grace. After that, 8 threads each make 10 fresh connections and send a complete request for a missing file, while the slow clients keep sending a byte. Every one of the 80 requests must get a 404 reply, and the server must still be running. A newcomer closed early, or never accepted, would lower the served count.